Windows that we keep out of the task bar end up without keyboard focus under window managers such as Openbox. This happens when such a window is first shown. It also happens when a modal dialog over it closes. The user then has to click the window before typing reaches it, which is awkward for a tool driven mostly from the keyboard. These windows should take focus when they appear and get it back once a modal dialog on top of them goes away, when no other modal dialog is still open.

Right now `keepOutOfTaskBar` only appends `_NET_WM_STATE_SKIP_TASKBAR` to `_NET_WM_STATE` through xcb and flushes the connection. From then on the window manager decides focus on its own. Openbox apparently never focuses a skip-taskbar window by itself, neither when it is shown nor when a modal window above it closes. Setting the hint is probably what puts these windows into the case Openbox leaves alone. I can't fix that from the X side. So the window has to ask for focus itself with `activateWindow()` at the right moments.

I'll attach a small QObject to the window as its parent, so it dies with the window. It installs an application-wide event filter, because a modal window's Hide event is not delivered to our window. It reacts to two things: a Show on our window, or a Hide on any widget whose `isModal()` is true. It never consumes the event. I won't activate directly from the filter. During Hide the modal window is still around, and one modal may close just as the next one opens. A zero-delay single-shot QTimer pushes the request to the event loop and merges bursts into one call. When the timer fires, it checks that the window is still visible and that `QApplication::activeModalWidget()` is null, so focus is never taken from a modal dialog that is still open. The call needs QApplication now instead of QGuiApplication, and QTimer too. A test should check that the window is active after it is shown and after a modal dialog closes. It should also check that the window is not activated while a second modal dialog is still up.